The game record type is named CommBoard, its position type CommBoardRepresentation, and its exception CommBoardException, with the header at board/comm_board.h. These names say nothing about what the types hold. They should be renamed to Game, GamePosition and GameError, with the header at board/game.h, so that callers read clearly.

This file builds the search stack from a game record. LoadSearchRoot copies a CommBoardRepresentation into the root TreePosition: side to move, squares, and so on, with ply and lastMove set to 0. LoadSearchPosition then loads a CommBoard starting from its startPosition and replays the moves to fill the key history. Neither function depends on the old names beyond their signatures. So here I only change the parameter types to GamePosition and Game, and the bodies stay as they are. The field names startPosition, moves, sideToMove and squares keep their names, so nothing else in this file needs editing.

The rename runs through the whole project. Engine::LoadGame and LoadPosition, the session's GameRecordFault, the edit-position code, the test helpers (Placement, GameFrom, Play, ThrownMessage) and the search-position tests all need to move to the new names. The header include also changes to board/game.h. This file's includes probably pick the type up indirectly, so I still need to check that it includes the right header. The behaviour of the code does not change. The existing LoadSearchPosition tests should pass unchanged apart from the type names, which is enough to show that nothing else changed.